The patchbay area binds each of its two label strips, their edit fields and their jack strips with six near-identical binding functions, one per control. The twins are kept in step by hand, so a handler added or changed for the first strip can easily be missed for the second, and the two strips quietly behave differently. I want each strip's handlers bound in one place, so that every handler is always wired for both strips and what a strip raises acts on that strip. A test should show that each strip's events land on its own side.

Right now createPatchbayAreaControls builds GridList, MergedLBEF1 and GridListPatchPoints for the first strip and the matching "2" controls for the second. Each control gets its own binder. bindGridList and bindGridList2 each assign fifteen handlers, from CellClick through DragEnded. Each also installs a StripTabKeys filter that forwards to its KeyDown. bindMergedLBEF1 and bindMergedLBEF2 set one KeyDown each. The two jack-strip binders set Open, CellBackgroundPaint and CellTextPaint. The pairs differ only in which member they call. Nothing ties them together, so drift between the two strips is likely over time.

The handler members stay as twins, GridList_X and GridList2_X, and I don't want to rename or merge them here. I'll replace the six binders with one bindStrip(int number) that binds a label strip, its edit field and its jack strip. The header already declares stripSide(number), which returns a StripSide. The tests reach strip() through a side() accessor, so I can probably call strip(), editField() and jackStrip() on it to get the controls. I should check that StripSide really offers editField() and jackStrip() before relying on them.

To pick the handler, I'll add a small local helper, twin(upper, lower). It takes two member pointers, picks one by whether number is 1, and returns a generic lambda. That lambda perfect-forwards its arguments through this->*handler, which is why I need <utility> for std::forward. Each binding line then names both twins side by side, so the pairing can be seen and cannot be half done. I considered a table keyed by the strip number, but the handler types differ from line to line, so the generic lambda fits better. A macro that pastes the "2" suffix would hide the names and break grep.

I need to check the edge cases. The ternary in twin requires both member pointers to have the same type. That holds as long as each twin pair shares a signature, and the compiler will reject any pair that doesn't. The lambda's deduced return has to convert to each handler's std::function type, including the void ones such as Open and DragEnded, so I'll look at the handler struct to be sure they accept it. The StripTabKeys filter gets &side.strip() as its target and the KeyDown twin as its callback, just as before. Any number other than 1 falls through to the "2" handlers, which is only fine because the callers pass exactly 1 or 2. Binding order also changes a little. Today each control is bound right after it is made. Now the whole strip is bound after all three exist, and that is needed because stripSide must reach all three.

Other places need updating too. The header drops the six declarations and gains bindStrip with a comment. The creation site calls bindStrip(1) and bindStrip(2), each after making that strip's jack strip. I should also confirm that stripSide works at construction time, not only after open.

The test should open an editor and drive CellClick on each side's strip, visiting strip 2 before strip 1. Each click uses a distinct column, number + 2, and the test asserts that GridSelected equals the strip number and mCurrentColumn equals that column. Visiting 2 first makes sure a wrong binding is caught rather than hidden by the order.